Changing a workspace's tag list today depends on every caller taking the document lock by hand, then loading, changing and saving. If any endpoint forgets the lock or takes locks in a different order, concurrent requests can lose each other's edits. Endpoints also spot a missing tag id by comparing the whole English failure text, which breaks quietly if the wording changes. I want one supported way to change the tag list (and the tag-group list, alone or together with tags) that always serialises the whole load-change-save. I also want the "no such tag id" failure recognisable without matching its text.

Right now the header tells callers to make a Tags value with NewTags, take LockDocument(TagsJsonPath()) themselves, load, change and save. Nothing enforces that. Tags also holds its Workspace by const reference. A value that outlives the workspace it was built from would dangle, so moving it into a helper that builds and owns the value is fragile. UpdateTag and AddGroupTag fail with Error::NotFound carrying kTagIdDoesNotExist, and the header says the endpoints recognise that failure by the whole text.

I want the model to own the lock-load-change-save sequence. I'll add ChangeTags, which takes the workspace and a callback on Tags& and hands both to a shared ChangeDocument in model/document_change.h. ChangeDocument takes the document lock, loads, runs the callback and saves. The callback style keeps the lock's scope inside the model, so no caller can release it early or forget it. Exposing a lock guard next to the value would keep the current burden of remembering the order. For that helper to construct Tags locally, the class should own a Workspace copy instead of a reference, so I change the member and take the constructor argument by value and move it.

Loading at the start of a change is not the same as loading for a read. Load reports kNotFound for a missing file and a decode failure for damaged content. A change should go ahead in both cases: the first tag gets created, or the damaged file is kept aside by Save through damaged_document_. It should fail only when the file exists but cannot be read. So I add LoadForChange, which calls Load and passes the status through UsableForChange along with the damage record. Tags and TagGroups both follow this pattern.

Tags and groups sometimes change together, for example when deleting a group clears it from its tags. So the group side gets ChangeTagGroupsAndTags. It locks the group list first and then the tag list, always in that order so two such changes can't deadlock. It saves only the lists the callback reports as changed. That is why the tag-group header now includes model/tag.h. These two-document changes are written out by hand rather than through ChangeDocument, but the single-list helpers share it.

For the failure kind, I'll define kNoSuchTagId as an ErrorKind. A small NoSuchTagIdError helper builds NotFound with kTagIdDoesNotExist and attaches the kind through WithKind. Both failing methods use it, so the two can't drift apart. The text stays the same for whatever surfaces it; endpoints can switch to checking the kind, and I still need to look over each endpoint and move it off the text comparison. The group side gets kNoSuchTagGroupId the same way. Every caller that currently takes LockDocument itself also needs a look, to move it onto the new helpers.

Tests should check several things. ChangeTags on a workspace with no tags.json creates and saves a tag. On a damaged file it saves and keeps the damaged copy aside. An unreadable file makes it fail without calling the callback. A callback error means nothing is saved. UpdateTag and AddGroupTag with an unknown id return an error carrying kNoSuchTagId and the unchanged text. ChangeTagGroupsAndTags writes only the lists it marks as changed. Concurrent ChangeTags calls on one workspace must not lose updates.